Two things go wrong with lap presses today. The operator has no way to book a crossing the key lock swallows, even when the car really did cross just then. And presses made while the resume question is open are lost. Both should be counted in the race.

Right now TRaceSession::Press records every press made while the race runs or has ended. It marks a press as not counting when FTiming.KeyLocked(car) holds. The only ways to release the locks are the 450 ms timer and the parameterless ReleaseKeyLocks, and both read the counter's present tick. So the operator cannot insist on a press that falls inside the lock. I am adding an overLock argument that defaults to false, so existing callers keep the same behaviour. When it is set, the press is applied with locked false, which is what a Shift+F-key press in the key filter will pass. I prefer this to clearing the lock first, because it leaves the lock state alone and makes the override visible in the one call.

The second need comes from OfferResume. Presses made while the question is open have to wait and then be replayed once the race is resumed. Replaying them at the current tick would get the locks wrong. The lock release has to be judged by each press's own stamp, so I am adding ReleaseKeyLocks(now) and forwarding it to TRaceTiming. The replay goes in stamp order.

Tests should pin down three things. A locked key with overLock set counts. Default callers are unaffected. A second waiting press more than kKeyLockMs after the first counts, and one inside that window does not.